Reloading a thread always downloads the whole thread file again and rewrites the log, even when only a few messages were added. Over https, as over plain http, a reload should ask only for what follows the bytes already held and add just the new messages. That saves traffic, and the reader hears only what is new.

Today ThreadData::download fetches the whole thread again and rewrites the log. Its only fetch outcomes are None, Replaced, Failed and Cancelled, so there is no way to say "only the new part came". I want the thread to remember what the thread file held at the last fetch, kept in a state file next to the log. A reload then sends a Range request for the bytes after that point, appends the added lines as further records, and reports the new outcome Appended. It also needs an outcome for a file that has not changed since it was fetched. Comparing the whole fetched file against the log would still cost the full download, so a Range request is the better choice. If the state file is missing, nothing is known of the file and the fetch must fall back to getting the whole file. If appending to the log fails, the log is rewritten instead.

This https voice menu test should pin down that the reload, after five messages are added to cook/1103000001, asks for /cook/dat/1103000001.dat with a "Range: bytes=" header. It should also check that 21 messages end up loaded and that lastFetch() reports Appended. That shows the new path works over the https server this test trusts, not only over plain http.